The drawing-reader fuzz target carries its own copy of the SVG rendering check. It assembles outlines, writes the document, parses it as XML, counts elements against the paths and captions, and reads printable-ASCII captions back. Other fuzz targets probably need the same check on the drawings they produce, and separate copies will drift apart. I want one shared definition of what a correct rendering of a drawing looks like, so that every target that reads a drawing holds it to the same standard. This target should keep checking the reader's verdict exactly as it does now.

Today, once readDrawing succeeds and its verdict matches expectedVerdict, the target renders the drawing itself. It calls assembleOutlines, then writeDocument into a string, then parses the result with vpfuzz::parseXml. It demands a root of "svg" and an element count of 2 plus the number of paths. Each non-empty caption adds one more element, or two when it has a rule. The parsed texts must match the captions in number, and each printable-ASCII caption must read back unchanged. A file-local fail() and printableAscii() support all this.

None of this depends on how the drawing was obtained. It is a statement about writeDocument, not about the reader. So it belongs next to xml_check in the fuzz support code, as a single entry point that takes the drawing and does the whole job. I'll call it vpfuzz::checkRendering and place it in fuzz/svg_check.h. It takes a pointer because assembleOutlines mutates the drawing before writing. I could instead export only small helpers, such as printableAscii and the element-count arithmetic, and leave the sequencing here. But then each caller has to remember the order, including assembling outlines first, and that is exactly the drift I want to avoid.

The reader-verdict check stays here, since expectedVerdict is specific to this target. It still needs a fail routine, so fail moves into the shared code as vpfuzz::fail, and the local copy goes away. The new header has to declare or re-export fail, or this file must include whatever does. I'll check that the include of svg_check.h is enough and that nothing else here still needs xml_check.h, outline.h or svg_writer.h directly. The top-of-file comment changes to say the target demands, for every drawing it read, whatever checkRendering demands, instead of restating the SVG rules.

The moved logic has edge cases that must survive the move. Captions are visited in a fixed order, top then bottom, and xml.texts is indexed in that same order. Empty captions are skipped entirely, including their rule. Non-printable captions are counted but not compared, because the XML round trip can legitimately change them. The failure messages should still include the SVG text where they did before, since that is what makes a crash useful. The build rules probably need the new source added to the fuzz support library, and every target that links it needs the dependency.

As for testing, the existing corpus should behave identically: same verdicts, same rendering checks, no new crashes. A deliberate off-by-one in the element count inside checkRendering should abort with the same kind of message as before. That shows the check really runs from this target. It also shows the check does not only compile away behind the early return on reader failure.